Rounding and transfer-size arithmetic is copied across several source files. This file defines its own ceil_div and computes the transfer byte limit locally as MAX_TRANSFER_WORDS times 4. Other files repeat round-up, ceiling-division and aligned-narrowing helpers in their own variants. These copies can drift apart. The arithmetic should live in one place so every caller uses the same definitions and the same transfer limit.

This file keeps its own TRANSFER_BYTES, built as MAX_TRANSFER_WORDS times 4, and its own ceil_div. It uses TRANSFER_BYTES to bound the left block in gemm_row_block_candidates_for. The bound is the smaller of two numbers: the transfer bytes divided by the inner block dimension times the input element bytes, and the accumulator window divided by the block dimension times the output element bytes. The GEMM geometry file and the memory planner hold similar local copies: round_up, checked_align, open-coded ceiling divisions and a second TRANSFER_BYTES. I plan to include the shared rounding header and read the exchange byte limit as MAX_TRANSFER_BYTES from the exchange layer. That way the word-to-byte factor lives in a single place instead of being multiplied out in each file.

The local ceil_div takes size_t arguments. I need to check that the shared version accepts the argument types at the call sites in this file, so nothing narrows or becomes ambiguous. ACCUMULATOR_WINDOW_BYTES stays local, because only this file uses it. Tests should confirm that the candidate lists for the row-block dimensions stay the same, especially at the transfer bound itself, where the computed quotient has to match exactly.